The Win32 enumeration calls that find a monitor by index and our own top-level window by caption pass lambdas as the callback. That depends on the compiler converting a lambda to the `CALLBACK` calling convention the API expects, which not every toolchain does, especially for 32-bit targets. These calls should build on any supported compiler and behave exactly as they do now.

Today `monitorBounds` hands `EnumDisplayMonitors` a captureless lambda with a local `Search` struct. The lambda counts monitors in `seen`, copies the rectangle and stops when the count reaches `wanted`, and the function reports success when `seen > index`. `hideTaskbarWindow` does the same with `EnumThreadWindows`, matching a parentless window's caption against `application_.Title()`. The Win32 callback types are declared `CALLBACK`, which is `__stdcall` on 32-bit x86. A lambda's implicit conversion to a `__stdcall` pointer is a compiler extension, so this probably fails to build, or resolves to the wrong convention, on compilers that lack it.

I don't want casts or compiler-specific lambda attributes. The simplest portable fix is to make each callback a named free function declared `CALLBACK`, with the search state moved to a namespace-scope struct. The enumeration logic stays as it is: same counting, same early `FALSE`, same caption comparison with the 256-character buffer. I still need to check whether this file wraps its helpers in an anonymous namespace, so the new names don't collide at link time. A test should pin down three things: index 0 yields a rectangle and true, an index equal to the monitor count yields false, and only our own top-level window is hidden.